Filling the operator filter in the log window is slow on a large log. It runs a group-by over every row, but a log of millions of rows holds only a handful of operator names. The combo should fill quickly, with the same distinct names in the same order, and the benchmark should measure the query the window really runs.

Today `loadOperatorCombo` runs "select name from log group by name". Even with an index on name, that walks every index entry to collapse duplicates, so its cost grows with the number of log rows, not with the number of operators. I want a recursive CTE that starts from min(name) and keeps taking the smallest name greater than the last one. Each step is one index seek, so the work follows the number of distinct names. The recursion stops when the subquery yields null. The final select drops that null row, and it also drops the single null row that min(name) gives on an empty log. Names that are null themselves never appear. That probably matches the combo's needs, but I still need to check whether the old group-by ever gave a null group for rows with a null name. The result is still ordered by name, as the old group-by probably returned it.

I am putting the query in a static `LogWindow::operatorNamesQuery()` so the window and the benchmark share one definition. In the benchmark, both the query-plan list and `Sql_OperatorNames` should call it instead of the old literal. A test should check that the results match the group-by version on a populated log and on an empty one. The plan output should show index seeks, not a full scan.